When a user types, waits for the autosave, and then undoes or redoes, the later undo or redo does not reliably reach the autosave. After a crash, the recovered document can hold text the user has already undone, or can lack text the user redid. Every undo and redo made after an autosave should count as an unautosaved change and be autosaved in its turn, just like an edit. This applies to untitled documents, to titled documents autosaved in place and to titled documents autosaved aside. Recovery should show what the user last saw.

As I read the bookkeeping, an edit marks the document dirty and starts the autosave timer, and an autosave records where the document stood. An undo moves the change count back. It probably leaves the document looking as though it has no unautosaved changes, because the autosave is judged against a point the undo has just stepped over. A redo back to the autosaved state then looks clean as well, even when an autosave of the undone text came in between. Either way the timer is not rearmed, and the autosave keeps the wrong text. I still need to confirm this against the change-count handling in Document before I touch it.

The fix belongs where the autosave mark is tracked. An undo or redo after an autosave should leave hasUnautosavedChanges() true, and the timer should start again. I prefer that to a special case in the undo manager's notifications. Any change-count step away from the last autosaved state should count, whatever its direction, so comparing only against the last save would be wrong. An in-place titled document autosaves into the file itself, so its save mark and its autosave mark can diverge. An aside autosave lives under the autosave directory. Both paths have to notice the undo.

The edge cases come from the redo path. The sequence is type, autosave, undo, autosave again, then redo. The redo returns to a state that was once autosaved but no longer is. Only a mark that follows the latest autosave catches that. A mark that remembers any earlier autosave would miss it. Untitled documents must behave the same as titled ones.

The test runs six cases: untitled, titled in place and titled elsewhere, each with undo and with redo. Each case uses a ManualRunLoop and turns off grouping by event, so one explicit group holds each edit. In each case I check three things. Right after the undo or redo, hasUnautosavedChanges() is true. After autosaveDelay() plus one, the autosave holds "before" for the undo cases and "typed" for the redo cases. After that autosave the flag is clear. For the in-place kind I read the file itself. For the others I expect exactly one entry under the autosave directory, which I clear between cases.